The client report viewer always shows the plain title "Client Report", even when the client is a critical case under the office's current rule. The main menu list is being changed to flag such clients. The viewer should flag them the same way, with the same mark and meaning in its title, so whoever reads a report knows the case is critical.

Today the frmViewReport constructor sets a fixed window title, "Client Report". activate() never changes it: it runs the report job, reads the report text into m_text1, and catches any std::exception into a fault. The main menu is gaining a critical mark after each flagged client's line. It takes the mark text and its meaning from the scoring critical-cases module. So the viewer should reuse that same mark and meaning rather than spell its own. I'll add a static title(bool critical) that returns the plain text, or the plain text followed by a space, the mark, another space and the meaning. Being static, it is easy to check on its own. The constructor uses title(false). After the report is read, activate() sets the title from isCriticalClient, given the clients, the current client, the home path and the config file.

The rule is read on each activation, not once, because a supervisor can change it between views. The call sits inside the try, so a failure reading the rule probably ends up as a fault the same way report faults do. A test should copy the sample files, write a rule where all-True answers make the test invalid, and expect "Client Report [!] Critical case". Then it should write the rule without that condition and expect the plain title.